Today a Bluetooth LE printer can only print its test page by asking the USB printer service to build it. The test page should not depend on the USB service. A Bluetooth printer ought to print its test page whether or not a USB service is present. In normal wiring the page should still be the one the printer service builds, so both roads print the same thing. A test should show that the Bluetooth test page is exactly the bytes its source gives, written whole to the status's device. It should cover both the normal wiring and a printer built with no USB service at all.

Right now `BluetoothTransport` takes a `Live<PrinterService>` named `m_testPages`. `ConnectedPrinter::transportFor` passes it `m_deps.usbService`. So the Bluetooth test page always goes through the USB printer service's page builder. A `ConnectedPrinter` made without that service has no place to get a Bluetooth test page from, even though the Bluetooth road uses CUPS for nothing else. The cause is the coupling itself: the transport holds the whole USB service when all it needs is a source of bytes.

I will make that source its own thing: a `TestPageBytes` function that returns `QCoro::Task<QByteArray>`, kept in `ConnectedPrinterDeps` and handed to `BluetoothTransport` in place of the service. One option is to keep passing `usbService` and only null-check it. That would still make a printer without USB print no test page, so I reject it. In the provider I read `printerServiceProvider` once into a `Live` and use it for both `usbService` and the new closure. The closure calls a small coroutine that takes the `shared_ptr` by value, so the service stays alive until `getDemoReceiptBytes` finishes.

While I am in there, the `FailedSend` default parameter on `transportFor` only mattered for USB. I will pull the USB case out into `usbTransport(failedSend)` and add `ticketTransport`, which keeps the USB queue open when a ticket fails and otherwise defers to `transportFor(status, true)`. Raw jobs keep dropping the queue, as the old default did. The call sites in `sendRaw` need checking so they choose `ticketTransport` when they send a ticket. The `applog` include looks unused after this, so I will probably drop it.

The test should pin down two things. First, through the provider, with a `PrinterService` that has a fixed clock overriding `printerServiceProvider`, the `FakeBleCentral` receives exactly `getDemoReceiptBytes()`. Second, a `ConnectedPrinter` built by hand with only `central`, `bluetooth` and a `testPageBytes` lambda (no `usbService`) still prints. The device should receive exactly those lambda bytes, and `printTestPage` should return true. The fixed clock keeps the service's page deterministic between the two reads.